When a UNION widens a column beyond its source field's type, for example an Integer member under a Float column, the result set still treats that field as a plain copy of its source. Values from the narrower member need converting to the column's type. Otherwise they come out under the wrong type, or wrongly rounded.

In CreateResultSetFields each result field is tied to its source field by number through SetSourceFieldNo. The result column's type may now differ from the source field's type, because the analyser gives each UNION column a type that holds the values of every member. A column copied straight through from its source field, with no expression, would then be read as if its stored type were the column's type. I want the field to record that its source needs converting. That way the copy path can convert the value instead of moving raw data across.

The flag is set only when the column has no ExprRoot, since expressions already compute into the column's type. The source type is compared against column->DataType(). AutoInc under Integer is excluded, because the analyser already maps AutoInc to Integer and the two store the same value. Without a source field I fall back to the column's own type, so nothing converts. The code that reads SetConvertsSource still needs checking. A test should UNION an Integer column with a Float column and check the values come back exact.